The start-up benchmark only tells us how long the real program and a bare Qt window take to show their first window on the X display. That leaves out two things. We can't see how much memory either program holds by the time the window appears. We also can't see how much processor time it has used, and that figure is less skewed by a busy machine than wall-clock time. There is no measure of what drawing a single line of text adds over an empty window either. We want all three reported, so that start-up cost can be split apart and tracked over time.

Today StartToFirstWindow spawns the program with posix_spawn, passing only argv[0]. It waits on the MapWatcher until the top-level window is mapped, takes the steady-clock time, sends SIGTERM and reaps the child with waitpid. The elapsed time goes into SetIterationTime because the benchmarks use manual time. The program and the bare window take turns, so a change in load hits both alike. The only output is the time on the clock. On a loaded machine that time is noisy, and it says nothing about memory.

The cheapest way to get memory and processor figures is to reap the child with wait4 instead of waitpid and read the rusage it fills in. ru_maxrss is the child's peak resident set in KiB on Linux. ru_utime plus ru_stime is its processor time. I could poll /proc/<pid>/status before sending SIGTERM, but that races with the process and costs extra system calls in the loop, and wait4 gives both numbers at no cost. The rusage covers the whole life of the child, including the little it does after SIGTERM. Teardown shouldn't raise the peak, though, and it adds only a small amount of processor time, so I'll describe the figures as covering "up to its first window" in the header comment.

I'll add the peak and the processor milliseconds up across iterations and report them as counters with kAvgIterations, so each repetition shows a per-start average next to the time. I convert timeval to milliseconds as tv_sec × 1e3 plus tv_usec / 1e3. The counters are set after the loop. On the error paths, SkipWithError returns early, so nothing half-filled gets published.

For the text case I'll run the bare window helper a third time with a "--text" argument. StartToFirstWindow takes an optional option that defaults to nullptr. Putting it into argv just before the terminating nullptr means the existing two benchmarks still pass an argv ending right after the program name. The helper program itself still needs a look: it has to accept "--text" and draw one line of text, so the font and text path is timed against the empty window. The new BENCHMARK_CAPTURE uses the same UseManualTime, millisecond unit, 10 iterations and 6 repetitions as the others, so all three stay comparable. The header comment also needs updating, since there are now three programs taking turns and two new columns to explain.

To check the result, all three benchmarks should report non-zero peak_rss_kib and cpu_ms. The text variant should come out at or above the bare window on both. If the helper ignores the option, the two bare rows will look the same, and that is the sign the option isn't reaching it. A missing window still has to surface as "no window was shown" rather than as a zero counter.